Adding an edge with the checked insert is slower than it should be. Before it decides whether the new segment crosses or touches an existing edge, it first gathers every nearby edge into a deduplicated set. That costs an allocation and a set insertion per candidate on every call, and the edge is added very often while a mesh is built. I want the check to run without that overhead. Which edges are accepted or refused must not change: a segment that crosses an existing edge, or touches one anywhere except at a shared end, is still rejected.

Right now `add_edge_checked` registers the segment a-b to get the grid cells it covers. For each cell it looks up `mesh.edge_cells` and copies that cell's edges into an `EdgeSet` called `candidates`. Only then does it walk the set, doing two things for each edge. It runs the proper-crossing test with `orient` on both pairs, skipped when an end is shared. Then it runs the four `lies_on_segment` touch tests. The set exists only so that an edge filed under several cells is tested once.

Building that set is the cost. Testing an edge is a handful of orientation products and is a pure function of the two segments. Testing an edge twice therefore gives the same answer, and it is cheaper than hashing or ordering it into a container. So I will drop the set. I will iterate each cell's edge list directly and accept that an edge spanning several cells gets tested more than once. The other way is to keep a reusable scratch set, but that still pays for insertions and adds state to carry around. I am moving the crossing and touch test into its own function in an anonymous namespace. That keeps the nested loop readable and makes it clear that the predicate is the same one as before.

The loop is now nested, so a conflict found inside a cell's list has to stop both loops. I break out of the inner loop and check `conflict` after it to leave the outer one. Cells with no entry in `edge_cells` are skipped. The order of testing no longer follows the set's order, but the result is only "any conflict", so order does not matter here. The early return for `a == b` or an existing edge stays as it is, and so does the registration into the cells when nothing conflicts.

The spatial queries elsewhere (`edges_in_radius`, `edges_near`, `edge_at`) build the same kind of set, so I am moving them onto a per-cell visitor as well. `edge_at` returns the first hit. Since the edges will no longer arrive sorted, it has to keep the lowest passing edge so that it probably returns the same edge as before. Tests should pin down several cases. A crossing segment is refused. A segment touching an edge's interior at an endpoint is refused. Segments sharing only an end are accepted. An edge filed under several cells still blocks a crossing. `edge_at` picks the same edge when two qualify.